The area-adjustment table accepts any value for its nine area factors. A zero, negative or non-finite factor, or one that overflows or zeroes out a cell's area, is applied without complaint. The problem only shows up later as a vague "area must be greater than 0" error against the grid file, or not at all. A bad factor should stop the run at once, with an error that names the adjustment file, the factor's line, the factor, and the cell whose area it ruins.

Right now area_adjustment reads nine records of band and factor into m.area_adj(n). Then, for each grid record, it multiplies cp.area by the factor for the cell's band, with no checks at all. Later, check_cell_values rejects a non-positive area for active cells, but that error points at the grid file and says "after any area adjustment", which leaves the user to work out which factor caused it. I want to reject a factor that is not greater than 0 while reading it, using r.fail so the reader supplies the location. Writing the test as !(x > 0) also catches NaN.

A positive factor can still do harm. A huge one can overflow the product to infinity, and a tiny one can underflow a positive area to 0. So after each multiply I check that the result is finite and, when the area read in was positive, still positive. When that fails, the reader has already moved past the factor's record. That is why I keep the line of each factor in a small array and build the location with ListReader::location. The message quotes the factor, the area before and after in sq ft, and the cell. Bands of 0 are skipped as before. I leave an area that was already non-positive for the later cell check. Tests should cover a zero factor, a negative factor, a NaN factor, an overflowing factor, and an underflowing factor, and each should check the line number reported.